The notifier's measurement run only covers well-behaved servers: it reports CPU and resident memory while accounts sit quietly in IDLE, and then stops. We have no figures for hostile servers: one that chatters "* OK" in IDLE without reaching the flood limit, and one without IDLE that answers SEARCH with an endless stream of numbers. The run should also show the peak memory such a stream causes, the CPU cost of a chatty IDLE, and how long a stop request takes to end monitoring and close the connections. Stopping has just been reworked, so these numbers matter now.

Today the run starts the notifier and measures CPU seconds and VmRSS while the accounts idle. It then writes Request 4, waits for Job 104 and writes Request 99. Memory is read by `resident_kib`, which scans /proc/PID/status for the "VmRSS:" prefix. A SEARCH flood is a burst, though. By the time I sample, the resident size may have fallen again, so I need VmHWM, the high-water mark. Rather than copy the scan, I turn it into `status_kib(pid, field)`, which matches `field + ":"` and parses after `field.size() + 1` characters. `resident_kib` stays as a thin wrapper, so the existing call sites don't change.

The hostile servers come from the scripted IMAP server program, and I need two of them. I add a helper that builds the argv with a port file and the user taro:secret, appends the caller's options, and launches a ChildProcess into a `unique_ptr` that the caller owns, so the server outlives the helper. It waits for the port file and returns "127.0.0.1:port", or an empty string if nothing appeared within kLong. The chatty server uses flood@IDLE with a 40 ms pause, which comes to 25 lines a second. That keeps the connection alive instead of being cut as a flood, which is exactly the steady cost I want to see. The second server drops IDLE from its capability line and floods SEARCH with a line of "* SEARCH" followed by a thousand " 1".

Order matters. The first Request 4 has to finish, so I wait for Job 104 before rewriting accounts 1 and 2 to point at the new servers. I also count the "mail monitor --> The end" lines before restarting with Request 1, so I can later tell the new end from the old one. After that I wait for the first push start and for "[an unread search command]" in the err log, and only then print VmHWM next to the current VmRSS. Next, `wait_for_quiet_lamp` lets the pass settle so the monitor is waiting and the watchers are idling. I take CPU over 20 seconds and multiply by three to get a per-minute figure.

The last figure is the stop latency. I note the time, write Request 4, and wait until the count of end lines rises. The monitor probably reads Request only about once a second while it waits, so up to a second of the figure is that polling rather than connection teardown. I say so in a comment so nobody takes it for a regression. The original wait for Job 104 and the Request 99 shutdown stay after this.

A few edge cases. If a scripted server never writes its port file, the helper returns an empty name and the account gets a useless server. The waits don't abort the run on timeout either. For a measurement tool, strange numbers are acceptable there, but someone reading the output should keep that in mind. The `unique_ptr`s live until the end of main, so both servers stay up through the final stop.

The correctness of stopping against a silent server belongs in the unit tests, not here. The ImapCheck test with a mute server should check that `imap_check` returns -1 and that LOGOUT is still sent. This run only has to produce the three figures, and their labels should be stable enough to compare between runs.